When a word-wrapped caption on a label or check box is checked for fitting, the height test is uneven. Check box captions are excused their last line's descent, and labels and check boxes are measured against different areas. A wrapped caption should count as fitting only if all its lines, descent included, fit within the height of its room, the same way for both kinds of control.

Today drawnCaptions measures a wrapped caption with QFontMetricsF::boundingRect over the room's width. For a check box it then subtracts m.descent() from the height of those lines and compares the result with w->rect().height(). For a label it compares the full height with label->contentsRect().height(). So a check box whose last line runs past its edge by up to one descent still counts as fitting, even though the descenders are cut. The two controls are also measured against different rectangles.

I want one rule: the full height of the lines against d.roomHeight, which the width test already pairs with d.room. The separate height variable and the label-or-box branching go away. I prefer this to fixing each case on its own, because the room is where the caption actually has to fit. It still needs checking that roomHeight is filled in for both labels and check boxes the way room is. The FormBuilder test that allowed the descent for a tall check box should now require lines.height() to be no more than the control's height, so that the descent is no longer excused.